The program now shows its closing warning on the desktop as well, as a notice under the installed entry's name and icon. The tests cannot check this yet. The private test bus can only host a fake NetworkManager, so nothing answers notification calls. The only way to read which calls a mock received is built into the NetworkManager driver, and it turns every argument into text. We need a notification server that tests can start on the private bus, and a way to read the calls it received with their real values, so the warning's notice can be tested the same way the connection commands are.

Today `PrivateBus` can start dbusmock's NetworkManager, silent owners and similar processes. It has nothing that owns org.freedesktop.Notifications. Reading what a mock received lives only in `MockNetworkManager::calls`. That method calls GetMethodCalls on the manager object through its own `call` helper, walks the array of (time, arguments) structures, unwraps top-level QDBusVariants, and turns each argument into a string, with object paths written as their path text. That output suits NetworkManager's arguments, which are mostly object paths. A notification test needs the app name, icon, summary and hints as values, so the text form is not enough, and copying the whole parsing loop into a second driver would duplicate it.

So I will make the GetMethodCalls reading a free function, `mockCalls`. It takes the bus, service, object path and method name, and returns each call's arguments as a QVariantList, with only the top-level QDBusVariants unwrapped. Variants nested inside a hints map stay as they come; a test that checks hints has to handle that. The function builds the method call itself on the org.freedesktop.DBus.Mock interface. It blocks with a 10000 ms timeout and throws std::runtime_error, carrying the reply's error message, when the reply is not a ReplyMessage. A mock that died or a wrong path then fails the test loudly instead of looking like zero calls.

`MockNetworkManager::calls` keeps its contract, a QStringList per call with object paths as text. It becomes a thin layer over `mockCalls(m_bus, Service, Manager, method)` that only converts each value to text, so the parsing lives in one place. I should check that `Service` and `m_bus` are the members the old `call` helper used. Otherwise the manager could be asked on a different connection or name than before.

For the server, I will add `startNotificationServer`. It runs python3 -m dbusmock with the notification_daemon template and waits, through `startOwner`, until org.freedesktop.Notifications is owned. It passes --system, like the other dbusmock starts on this bus probably do. I need to confirm that `startOwner` points the system bus address at the private bus, or the daemon registers somewhere the test never looks. Because `DesktopNotifications` takes a QDBusConnection, a test can hand it the private bus connection instead of the session bus, with no further plumbing.

A test should start the notification server and drive the application to the warning. It should then use `mockCalls` on the daemon's object for Notify and check that exactly one call arrived, carrying the app name, icon and summary the program passes. It should also cover the throw: reading calls from a service that is not running must raise, not return an empty list.